The LAN protocol layer talks to the controller through one process-wide socket, so only one controller connection can exist, and only one exchange can be in flight across the whole process. We need several sockets at once, each driven from its own thread, for example one per controller. Each exchange should run on the socket the caller passes in. Every message in the process should still get its own id from the single shared counter, even when two threads send at the same moment. A failed send must still leave the counter untouched, because replies are matched to requests by id.

Today the message functions call the free functions `UDP_write`, `UDP_read` and `lan_is_open`. Those belong to the one global socket in the LanUnit module. `writeMessage` builds the message from `msg_counter.load()`, sends it, and only then calls `fetch_add(1)`. `awaitReply` later works out the id it is waiting for as `msg_counter.load() - 1`. That works only while a single thread uses a single socket. With two threads, both can load the same counter value and send two requests with the same id. The second `fetch_add` can also land between one thread's send and its `awaitReply`, so that thread then waits for the wrong id and drops its own reply as "late".

The socket is becoming a `TLanSocket` object with member `open_lan`, `close_lan`, `is_open`, `UDP_write`, `UDP_read` and its own error text. So every protocol entry point gains a `TLanSocket &lan` as its first parameter: `write_cmd`, `write_data`, `read_cmd`, `read_data`, `comm_cmd`, `comm_set_data` and `comm_get_data`. The internal `writeMessage` and `readMessage` take it too. `comm_get_data` checks `lan.is_open()` in place of the global. The include of LanUnit.h moves into the protocol header, because the declarations there now name the type.

The counter stays process-wide so that ids remain unique across sockets. The header already promises this. I could make the counter per-socket, but the wording that every message of the process has an id of its own argues against it. I also considered a `fetch_add` before sending. It hands each sender a distinct id without a lock, but it breaks "a failed send does not count", and the existing test checks exactly that. So I hold a file-local mutex over load, build, send and store. On success the counter becomes id + 1. On failure it is not touched. The lock covers the whole `UDP_write` on purpose, because that is what makes the send and the raise one step. The cost is that sends on different sockets are serialised for the length of a `send` call, which is short for UDP. Reads are not under the lock, so waiting for a reply on one socket never blocks another socket.

Because the counter can move at any time, `awaitReply` can no longer derive its wanted id from it. Instead `writeMessage` reports the id it actually used through an optional `sent_id` out-parameter. It is written only on success, and it defaults to nullptr in the header so callers that don't care can skip it. `awaitReply` takes `want` explicitly. Each comm_* function passes along the id from its own send, and in `comm_get_data` that is per attempt, so a retry waits for the retry's id and not the first one.

One socket still carries one exchange at a time. That stays the caller's job, and the header comment should say so. The LanUnit side needs the matching changes. The shared send and receive buffers must go away, or at least move per call, since two sockets may now write concurrently. The error text moves into the object. Every caller of the old free functions elsewhere still needs a look and must be handed a socket.

Tests should hold a `TLanSocket` member and pass it to every call. They should keep pinning down the padding to the minimum datagram, the counter going up by one per successful send, and the counter staying put after a failed send on a closed socket. It would be worth adding a test with two sockets on two threads sending at once. It should check that the ids are distinct, that the counter ends raised by the total number of sends, and that each exchange gets its own reply.